When a UTF-8 string is cut off partway through its last character, which happens when a title is trimmed to its field or a line is echoed to its width, the whole text is currently treated as Latin-1. A title like "Zählung " followed by a stray lead byte then shows up as mojibake from start to end. Such text should display as the UTF-8 it is, with only the incomplete last character dropped. Text that really is Latin-1, or that ends in bytes no UTF-8 character could start with, should still show as Latin-1. Both the QString and UTF-8 string forms should agree.

Right now `shown_text` runs the strict `decode_utf8` and falls back to `QString::fromLatin1` as soon as it fails. A single incomplete trailing sequence is enough to make it fail, so one cut character turns every earlier multi-byte character into as many Latin-1 characters as it has bytes. `shown_text_utf8` has its own copy of this logic: it returns the bytes unchanged when they decode and converts them from Latin-1 otherwise. So it has the same problem and can drift away from `shown_text`.

My plan is to find the bytes of a cut character at the end and decode again without them. I won't blindly retry after dropping one, two or three bytes, because that would also swallow tails that could never begin a character. Instead I walk back at most three bytes, skipping continuation bytes, until I reach a lead byte. The lead must be in C2–DF, E0–EF or F0–F4, which gives the character's length, and the bytes present must be fewer than that length. If two or more bytes are present, the second byte must also fit its lead's range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. This rules out overlong forms, surrogates and anything past U+10FFFF, so "\xED\xA1" counts as no cut and the text stays Latin-1. The retry only succeeds if everything before the cut is valid UTF-8. That means Latin-1 such as "Z\xE4hlung \xC3" still falls back to Latin-1 as a whole.

I'll make `shown_text_utf8` just call `from_qt(shown_text(...))` so the two forms can't disagree. The cost is a round trip through QString for text that is already valid. The existing "utf8_cut" test case expected Latin-1 and now needs to expect the cut bytes dropped. Tests should also cover a cut three-byte character, a surrogate-like tail, and Latin-1 ending in a lead byte.